Cutting still reads the run's motion, tool values and machine pose from loose globals such as CurrentMotion, so the run state can't be handed around explicitly. The cutting entry points should work from the run's session and kinematics state, and callers, including this slot-cutting test helper, must keep compiling and behaving the same.

CutSlot sets up a ball-end mill, marks the cut ends with its pen bits and sets CurrentMotion.motionType to 1 so the cuts count as feed moves. It then steps a vertical tool along x from 10 to 90 at y 50.3, just below the top of the box, and calls CutStockAtToolPose with only the model, point and axis. Once the motion record lives inside the run's kinematics state and CutStockAtToolPose needs the session as its first argument, this helper no longer builds. The other callers need the same edit: the jog step, the volume bookkeeping, the render and core tests, and ScopedCuttingState.

The fix here is small. I point the motion type at RunKinematics.motion and pass RunSession, which means including nc/nc_session.h. I could build a separate session just for the test, but the other callers all use the shared RunSession and RunKinematics, so doing the same keeps every path consistent. Nothing else in the slot loop changes. The tests that rely on CutSlot should cut the same slot and remove the same volume as before. The core test should also still see the holder pass run once for each of the two poses outside the grid, and not for the ignored stock.